The file does not compile because the key-marker draw hook in the vehicle and actor draw setup is never closed. The mission-run hooks also need to be installed once, with the other frame hooks at startup, and not from inside a draw callback.

Right now the drawKeyMarker lambda in InstallVehicleAndActorDrawSeams runs its bounds check on the event index (non-negative, below gEventCount and EVENT_CAPACITY) and then calls InstallMissionRunSeams() inside the lambda body. The closing brace that follows ends the lambda, but the statement has no terminating semicolon and the function itself is left open, so the translation unit fails to parse. Even with the braces fixed, keeping the call there would reinstall the mission-run hooks every time the key-marker hook is called, and never if it is not called.

The fix is to close the lambda with `};` right after the DrawKeyMarker call and to move InstallMissionRunSeams() into InstallFrameSeams, next to InstallActorSeams and InstallVehicleAndActorDrawSeams. Those are the other seam installers called from there, and they run once. The order after the vehicle and actor draw seams probably does not matter, but it needs a quick check against what the mission-run seams assign. A test should check that the file builds and that the mission-run hooks are set after InstallFrameSeams alone, with no marker drawn.